The window-manager test for access keys after a focus switch is fragile. It drives a real Alt+Tab through XTest, and for that it has to keep Tab held until the window manager has caught up, which it checks with a made-up frame-extents probe. If the window manager is slow, or handles Alt+Tab differently, the test hangs or fails for reasons that have nothing to do with our code. What the test should check is simpler. g is held while the keyboard goes to another program, the release happens there, and back in our program Alt+G presses Grabar exactly once without typing a second g.

Right now AfterAltTabAnAccessKeyPressesItsButton first has kalvari take the keyboard, then the main window. It presses g, which lands in p.campo. Then it presses Alt and Tab, and before releasing Tab it calls windowManagerCaughtUp. That helper creates a 1x1 probe window, sends _NET_REQUEST_FRAME_EXTENTS to the root, and waits for _NET_FRAME_EXTENTS to show up on the probe. The idea is that once the manager answers, it has processed everything before, including taking the keyboard for its window list. After that the test releases Tab, g and Alt and waits for kalvari.tieneElTeclado().

The test leans on things we don't control. The comment spells it out: if Alt is released too soon it goes to the program, and the window list waits for good. The probe assumes the manager answers frame-extents requests for windows it doesn't manage, and does so in order. Even if that holds, which manager switches to which window with Alt+Tab depends on its configuration. None of this is the behaviour under test. What matters is only that the keyboard leaves while g is down, the release of g happens elsewhere, and our program never sees that release.

So I'll move the focus directly. kalvari.tomaElTeclado() already exists and is called earlier, before Principal is built. Presumably it asks the window manager to activate kalvari the way wmctrl -a does, which is the same kind of switch Alt+Tab produces. I'll drop that early call and make it the focus move itself, after g is pressed and shown in p.campo, wrapped in EXPECT_TRUE with a message saying the keyboard did not reach the other program. Then g is released while kalvari holds the keyboard. The separate waitFor on kalvari.tieneElTeclado() goes away, since tomaElTeclado already reports whether focus arrived. I'll check that in OtroPrograma to be sure.

With the Alt+Tab gone, windowManagerCaughtUp has no callers, so I'll delete it. propertyItems stays, because it has other users in the fixture. The test gets a new name that describes the situation, not the key chord. The comment changes to match: the keyboard leaves with g held, as wmctrl -a has the manager do, and the release happens where the program never sees it.

The edge case is the one the existing line about g staying down until Grabar goes already covers. Our program still thinks g is held. When the form opens and Alt+G arrives, the new g press must not be taken for autorepeat and swallowed, and the stale state must not produce a second g anywhere. The current assertions already pin form.grabados to 1 and telefono to "215678".

I'll add one more check, that p.campo still reads exactly "g" at the end. That catches the stale key leaking into the first window as an extra character, either when focus comes back or when the access key fires. Together with grabados == 1, that covers both halves of the requirement: the button is pressed once, and nothing is typed twice.